The test that renames a FIFO over the message while the spam test of a file is running uses the child's alarm to end a read that waits. When that happens, the test fails with only a vague child-failure line. The next round's call would also wait on the drained FIFO. A block should instead fail the test at once, with a line that names the call that blocked.

In AFifoRenamedOverTheMessageDuringTheCallIsNeverRead, TestFile runs under RunInChild. If the engine reads the FIFO, it takes the held bytes and waits for more, and the child's alarm ends it. That gives a generic "child failed: ... ended by signal" string. It does not match the expected "0 0 score 0 untouched", so the EXPECT_EQ fails without saying what blocked. Worse, the loop carries on: once the FIFO is drained, the next round's call would also wait.

The bounded-wait helper now has RunUnblocked, which takes a description. It returns "blocked: <what> had not returned after N s" when the net's SIGALRM ends the child, and it names the call if the child crashed. I switch to it and name the call "the spam test of a file with a FIFO renamed over it". The s_pfnFileSized hook is reset before any check. Then I add ASSERT_FALSE(Blocked(said)) << said, so the test stops instead of trusting the later rounds. The other FIFO tests follow the same pattern. The existing equality check still pins down the untouched, refused result.